The overview card export, in both SVG and PNG, writes the title, artist, facts line and target name onto the card at full length. A long tag, or one of 100 000 characters, runs across the level plot, over the card's edge, or out through the verdict box's frame. It also bloats the document handed to the renderer. Each of these texts should be cut to the room its line has, ending with "…". For right-to-left texts the "…" should sit at the text's own end. The verdict's detail should stay whole, and a huge tag should still export quickly as a small card.

Today the heading writes the title (or the file name when there is no title) and the artist through user_text, which bidi-isolates and then escapes them. It writes the facts line through xml_escape alone. None of them is bounded. The verdict line formats the target name, an em dash and the detail into one text element, so a long target name pushes the detail out of the box and past its frame. Nothing on the card ever measures a text, and this is the cause. The SVG is built into a reserved string, and a six-figure tag goes straight into it and on to the renderer.

Each text needs a width limit. The left column starts at x 40, or 56 inside the verdict box. The plot is a circle centred at (585, 300) whose outer ring has radius 245, the same 245 that radius() gives for 0 dB. How far a line may run depends on its height. I take the line's vertical band from the baseline up by the font size and down by 0.3 of it. Then I find its distance dy from the circle's centre. If dy is at least the outer ring's radius, the line is clear of the plot and only the card's right margin at 820 limits it. Otherwise the room ends at the circle's left chord, minus a 10-point gap. The verdict line is also held short of the box's right edge: 290 less 8, so 282.

The cut has to be measured in the faces the renderer actually draws with. Otherwise a "W…" string would overrun and a narrow "il…" would stop short. I rely on two helpers the project provides: card_text_fit, which cuts a string to a room given a per-codepoint advance, and card_text_width with CardTextWidth, which supplies those advances per face. I only need to describe the faces here: sans bold 22 for the title, sans 14 for the artist, mono 12 for the facts and sans 11 for the target. A small CardTexts class holds one CardTextWidth for the whole card, so any cached advances are shared. It exposes user(), which cuts, then isolates, then escapes, so the "…" lands inside the isolate at the text's logical end. It also has own() for the card's own text and width(). Cutting before escaping matters, because otherwise an entity like &amp; could be split in half.

For the verdict, the target name gives way to the detail. I measure " — " plus the detail in the target face and subtract that from the room. Only the name gets cut, and the suffix is escaped whole. I could instead cut the whole line, but then the judgement detail, which matters most, would be what gets lost. build_overview_svg creates the CardTexts and passes it into append_heading and append_verdict. The measured-channels line and the tiles stay as they are.

Edge cases include an empty title or artist, which must come out as nothing rather than a stray "…". A right-to-left artist must end in "…" followed by the closing isolate. A name with no title falls back to the file name and is cut the same way. A very long detail could leave the target negative room, and the fit helper probably has to return an empty name or just "…" in that case, which still needs a look.

Tests should pin down the following. An SVG made from 100 000-character tags stays under 64 KiB, every text element is short, and the title starts with its escaped opening and ends in "…". The verdict line keeps "… — +4.8 LU loud · +1.3 dB peaks". A Hebrew artist ends with "…" inside the isolate. On the PNG side, cut texts in wide Latin, narrow Latin, CJK, Hebrew and Greek must draw nothing past their rooms but still fill close to the end. The export must still succeed and show the cuts in both formats.